Evaluating long or crowded sequences is slow, because every frame's IoU pass, sums and matchings run over the full gt-by-tracker matrices, even where almost every entry is zero. I want it faster, with numbers still identical to the official MOTChallenge code, ties included. I also want a way to run the full computation as a check, and to see how often a tie forced it.

Today evaluate_sequence takes gt rows, tracker rows, a frame count and a GroundTruthFormat. Each matching goes through solve_lsap on the same full matrix, in the same row and column order, as the official code, so ties fall the same way. The cost grows with the full matrix size, while most entries are zero. Instead I solve each frame block by block over groups of overlapping boxes, visiting only the non-zero entries. The block answer can differ from SciPy's on the full matrix only when a block's optimum is tied or nearly tied. In that case the frame falls back to the full matrix, so the results match exactly.

The header gains a MatchingStats in SequenceEvaluation. It counts the frames solved on the full matrix for the distractor, HOTA and CLEAR matchings. It also gains an EvaluationOptions with full_matrices, defaulted so existing callers still compile. The Python binding needs a full_matrices argument and has to report those counts. Tests should run sequences, some with deliberate ties, both ways and check that the metrics are bit-identical. They should also check that the tied frames show up in the counts.